The listing harness in the fuzz test assumes the lister hands over every record on its own. It now hands over a run of identical empty records as one record that carries a count. The harness has to expand that record back into the individual records, so the comparison against the expected records still holds.

In List, the RecordSink callback pushes each ListedRecord it receives straight onto listed.records. That is correct only while every callback stands for exactly one record. The lister now gives a run of identical empty records as its first record together with a count and a lastLine. The single push would therefore lose all but one record of the run. I expand the run inside the callback rather than changing the comparison code downstream, so listed.records keeps its one-entry-per-record shape and the existing checks still apply. Each record i of the run is the first one moved two lines further on per step, so I add 2*i to both headLine and entryLine.

A count of 0 would push nothing, and then back() would read an empty vector or a stale record. I should check whether the lister can ever send a count of 0. As a consistency check, when count is not 1, the last expanded entryLine must equal record.lastLine. The fuzz check should pin down that equality.